The benchmark's bare loopback peer always answers straight from memory. That tells us what TCP and the client cost, but it gives no ceiling for a server that must read the file before it replies. We want a one-connection ceiling that includes that unavoidable file read. Then the real server's gap can be split between its own overhead and the disk.

Today TBareReplyServer takes only the reply string. Its connection loop reads a full fixed-size request, gives up if it got fewer bytes than that, and sends the stored reply. Nothing runs between receiving the request and sending the reply. So the only peer the benchmark can build measures pure loopback plus client cost. The real server also reads a file on every request. I could write a second server type that reads files itself, but that would duplicate the socket and accept loop. I'd rather give the existing one an optional hook, a std::function<void()>, called after a full request arrives and before send. An empty function keeps the current behaviour, so existing callers only need the default argument if the header declares one. That declaration probably needs a look alongside this.

The hook runs on the server's own thread, inside the request loop. It therefore delays the reply exactly as a file read would in a real server. The new benchmark's lambda cycles through the hit files and reuses a static buffer. It uses statics because the peer itself is static. Building the reply now moves into a shared helper so both bare benchmarks send identical bytes. A test should check that a hook runs once per complete request, and that a short request stops the loop without calling it.